When the app is launched after a removal was killed partway, it tidies away the files that the store no longer names. A library backup requested during that tidying can start copying right away. The copy may then contain files that are about to be deleted, or it may be taken while those files are disappearing. The result is an inconsistent backup. A backup requested at that point should wait until the tidying has finished, so that the copy is complete and contains only files that stored items still name.

On launch, `PTInterruptedRemovals::tidy` works through what a killed removal left, using the entries recorded by `PTRemovalJournal`. It takes a completion callback, and the other tests wait on that callback through the main queue, so the tidying probably runs asynchronously. `PTLibraryBackupController::backupBlockingThreadWithDestination` can be called straight after the tidying starts. As far as I can tell, the backup has no knowledge of the tidying. It probably reads the library folder while files are still being deleted, so it can copy doomed files or run into files that vanish mid-copy. The fix I want is for the backup to wait for an ongoing tidy to complete before it copies anything.

I prefer this over having the backup filter the doomed files itself. Filtering would duplicate the journal-reading logic, and the backup would still race against the deletions. Cancelling the tidying is also worse, because the orphaned files would stay around until a later launch. Two cases need care. First, a backup when no tidy is running, either because it already finished or because there was no journal, must not block. Second, the backup blocks its calling thread, so if the tidying's completion depends on the main queue, the wait must not deadlock. I still need to check which thread the tests call from and where the completion is delivered.

The test fills a "Doomed" set with 3000 items so the tidying takes noticeable time. It deletes those items from the store and journals their files, closes the library and reopens it. Then it starts the tidying and immediately requests a blocking backup. The completion callback records whether the copy, or any hidden temporary `.Copy.ptlibrary*` entry, already exists. The test asserts four things: the backup succeeded, the tidying finished before the backup returned, no copy had begun when the tidying finished, and the copy's sets hold only the kept item's file, compared by path relative to the library.